When I open a design file with --design and save it again with --save, the copy loses everything the file held besides the fields. The build setup is gone (ambient temperature, per-output rectifier choices), and so are the names of the picked core and material. The saved file should keep the opened file's build setup unless this run's command line gives one. It should keep each part's name as long as the fields that part filled still hold the file's values. Otherwise a round trip quietly throws the build setup and part names away.

Today Write_files hands only the calculated TDesign to Write_design_file, so the saved file carries fields and nothing else. Calculate never sees the TSaved_design that was opened. The build setup and parts therefore come out empty. I will pass the opened TSaved_design, as an optional, through Calculate into Write_files. There a small function builds the TSaved_design to write: it takes the opened build setup, then lets --build or given build-setup options replace it. The material name is taken from the command's material, if one is picked.

The part names need care. Keeping them blindly is wrong, because a core name describes D_outer, d_inner and h_height, and a material name describes B_sat and mu_eff. If the user types over any of those, the name would be a lie. So I compare each group of field texts with the opened file's texts, and keep a name only when its whole group matches. The catch is the separator. A run with --separator "." rewrites every decimal text, which would look like a change to every field. I convert the design to the opened file's separator with With_separator before comparing. This is better than comparing parsed numbers, which would need parsing and tolerances.

The test writes a named file with a custom ambient and a centre-tap rectifier, then saves it again several ways. A plain re-save keeps build and parts. Another separator keeps the parts. D_outer=41 drops the core name but keeps the material. --ambient 25 replaces the ambient.